The widget layer depends directly on the full application class and the global system accessor. This ties widgets to the whole app and makes them hard to reuse or test alone. WidgetManager and Widget should rely only on a narrow host abstraction and a service lookup, so they no longer need the app.

Today WidgetManager keeps a VelaAppBase* as its app pointer. It and the other widget sources pull in System.h and call System::GetInputManager, GetZoomManager, GetCursorManager and so on. Widget::DrawAll only asks the app for UpdateViewTransform, and the button sound code only needs PlaySampleSimple. So the widget tree needs a tiny slice of VelaAppBase but has to include the whole app header. I will add a small interface that declares just those virtuals. VelaAppBase will inherit it and mark UpdateViewTransform and PlaySampleSimple as override. WidgetManager's constructor, GetApp and mApp will take that interface. I will switch the service lookups to a ServiceRegistry with the same getters.

An alternative is to forward-declare VelaAppBase and keep it. That still couples the widgets to the app type, so a fake host could not be used. The null checks on services stay as they are. Every caller of GetApp probably needs a look, in case one uses app-only members. A test should build a WidgetManager with a stub host and check that DrawAll reaches UpdateViewTransform.